The tables' allocator only maps memory of its own from 2 MiB on. Anything smaller comes from the heap. A session's tables grow by doubling, so the mid-sized buffers they leave behind stay inside the heap and are not returned to the kernel. Memory use keeps the high-water mark of every table that passed through those sizes. Freed mid-sized tables should go back to the kernel. Fresh memory must still read as zeros.

Today allocate in HugePageAllocator takes two paths. Below `huge`, which is 2 MiB, it calls calloc. From 2 MiB on, on Linux, it maps memory of its own, rounded up, and deallocate unmaps it. A table that doubles from small to large goes through a run of calloc'd buffers below 2 MiB. Each one is freed to the heap when the table grows. The heap may keep those blocks, so the process holds on to them. I could lean on the heap's own mmap threshold, but that threshold is tuned by the allocator and can move. I would rather choose the cutoff here.

I am adding a second threshold, `mapped`, at 256 KiB, public beside `huge` so a test can reach it. On Linux, requests of at least `mapped` bytes and below `huge` get a private anonymous mapping in small pages. They get no madvise and no rounding. deallocate then unmaps exactly `bytes` for that range. The check has to come after the one for `huge`, so larger blocks still unmap their rounded size. An anonymous mapping comes back zeroed, so the zero guarantee holds without calloc. Off Linux, nothing changes, because the calloc path stays below `huge`.

The header comment needs a sentence on the new range and its reason. The test that checks zeroed memory should add sizes just below, at, and just above `mapped` in words, next to the ones around `huge`. Over repeated rounds it should show that memory written, freed and handed out again still reads as zeros at each boundary.